The Qt front-end helpers (X11 hints, dialogs, expose stamp, screen) still sit under the platform tree, even though they are Qt user-interface code and not platform services. Move them into the UI tree. The Shift-JIS startup error in main should go through the project's shared error-reporting path instead of building its own message box text.

Today main includes x11_qt.h, dialogs_qt.h, exposestamp.h and screen_qt.h from platform/qt. These headers are Qt widget and window code, so they belong beside the other ui headers that main already pulls in (Ranch.h, SettinFiles.h, Setting.h). Once they move to ui/qt, every include has to follow. The Linux-only block keeps its platform/linux headers, because those really are OS services. Other files that include the old paths, and the build file lists, probably need the same update, and I still need to check that.

When the executable path has characters that Shift-JIS cannot encode, main builds a QString by hand, wraps it in tw::ErrorBoxText and calls dialogs.Error. I want it to go through one helper that takes the QtDialogs, a null parent and the std::string message. That keeps the conversion and formatting in one place, the same place other callers use. The message text and the early return of 1 stay as they are. A test should pin that this path still shows exactly one error, with the quoted exe name, before anything else starts.